The test relay that sits between our TLS client and a server can delay or hold server bytes, but a test cannot make it drop the client's connection at a moment it picks. We need a way to cut the client off abruptly, either with a TCP reset or with a plain close that comes with no TLS close before it. That lets us check how the client handles truncated or aborted connections.

Today the relay's Run loop keeps going while FStop is unset, the client is open, the server is open or there is still pending data, and the deadline has not passed. The client is closed only when one of those stops holding, so the end always follows the server or the overall stop. Nothing lets a test end only the client side. I will add a public method that records a request in an atomic int: 0 means nothing asked, 1 means a plain close, 2 means a reset. The loop condition will also test that value. Because poll waits at most 20 ms, the relay thread should notice the request soon after it is made, and the method is safe to call from the test thread. After the loop, when a reset is asked for, I set SO_LINGER with linger on and a timeout of 0 before the existing close. That makes the kernel send an RST and not a FIN. A plain close reuses the existing close path unchanged, so the client sees EOF with no close_notify.

The setsockopt call sits under a client >= 0 check, like the close that follows it. The server socket is still closed as before. The header needs the declaration and the member. Tests should show that the client reports a reset connection as an error. They should also pin down how it treats a bare EOF that has no TLS close before it.